Two drawing files each define their own private RAII helper that puts back a GDI device context's previously selected object when a drawing step ends. The surface drawing code and the frame painting code carry near-identical `Selection` classes, but with different constructors: one selects the object itself, the other takes the result of a selection made by the caller. That duplication is easy to let drift, and anyone writing new drawing code has to copy it a third time. I want one shared restore-on-exit helper in the GDI platform layer that both places use, with drawing behaviour left unchanged.

Right now, in the surface drawing file, `Selection` has a templated constructor that takes the handle, calls `gdi::SelectObject(dc, object)` itself, and stores the returned `gdi::SelectedObject`. The frame painting file's `Selection` instead takes an already-obtained `gdi::SelectedObject` and moves it in. Both destructors do the same thing: if `previous_` is set, they select it back into the device context. Both delete copy construction and assignment. So the restore logic is the same, and only the construction style differs.

I am going to add a shared `gdi::ScopedSelection` in the GDI platform layer, using the frame painting form: a device context plus the previous selection. I prefer that form to the templated one because `RoundRect` needs it. It chooses between selecting the fill brush and selecting the stock `NULL_BRUSH`, and only hands over the resulting previous object. A constructor that selects for you can't express that conditional without a second overload. So the surface drawing call sites in `Line`, both branches of `Box`, and `Circle` will spell out `gdi::SelectObject(dc, pen)` or `gdi::SelectObject(dc, brush)` at the call. It is a little more verbose, but one shape serves every caller, and the order of selection stays visible where it happens.

Both local classes go away. Each file's include of `SelectedObject.h` is replaced by the new header, which probably pulls in `SelectedObject` itself. Destruction order has to stay as it is. In the filled `Box` branch and in `RoundRect`, the brush selection is declared after the pen selection, so it is destroyed first, and the restores unwind in reverse. The null-handle check in the destructor must carry over, so a failed selection doesn't select an empty object back. Other drawing code may have its own copy of this helper; I should check for that and fold it in too.

A test should pin down that after `Line`, `Box` (filled and outline) and `Circle` return, the device context has the same pen and brush selected as before the call. For `RoundRect` the same check should cover both the with-brush and null-brush paths. It should also check that an empty previous selection is not restored.